The settings-file parser and the emulated registry calls each keep their own helpers for finding a key by path and storing a value by name, and the parser also keeps private copies of the value-type numbers. The copies have drifted. When a file holds the same value name twice in different case, the parser keeps the later spelling, while setting a value through the registry calls keeps the spelling already stored. I want one shared behaviour for both: names compare without regard to case, and a replaced value keeps its first spelling. The parser should also use the registry's own type constants.

Today the parser file defines kRegSz, kRegBinary and kRegDword as local constants with the values 1, 3 and 4. The registry header already declares REG_DWORD as 4, and presumably REG_SZ and REG_BINARY as well, which I still need to check. The parser also has a private KeyIndex that returns a qsizetype and an AddValue that overwrites the whole RegistryValue, name included. The registry-call file has its own SamePath, FindKey, FindOrAddKey and a SetValue that updates only type and data. So the same idea lives in two places, and the two places disagree on which spelling of a name survives a replacement.

That disagreement is the real defect. Suppose a file has "Foo" and then "FOO" under one key. The parser keeps "FOO", but writing "FOO" through RegSetValueExW onto an existing "Foo" keeps "Foo". A value's visible name should not depend on how it got into the list. I will take the registry side's rule, which keeps the name's spelling and replaces only type and data, because that matches how the Windows registry behaves with case-insensitive names.

I will move the helpers out of the parser's anonymous namespace and declare them in its header: SameName for case-insensitive comparison, FindKey, KeyIndex, and a SetValue that returns false when it replaced a value. That bool is what the parser needs to report a duplicate as a skipped line. I considered exporting FindOrAddKey, which returns a reference, but KeyIndex returning a position suits the parser better, and the registry side can write keys[KeyIndex(keys, open->path)]. KeyIndex calls push_back before the subscript is applied, so a reference into the vector is never held across the growth. KeyIndex works out the index from the FindKey pointer minus keys.data(), which assumes RegistryKeys is a contiguous vector. Its use of push_back and data() suggests so. SetValue can move the data instead of copying it, now that it takes the value by value.

In the parser, section is currently a qsizetype where -1 means "no key", but KeyIndex will now return std::size_t. Rather than mix signed and unsigned values, I will make section a std::optional<std::size_t>. A failed header line sets it to nullopt, which drops every value line until the next good header, as before. The value test becomes "valid && section", and the key lookup uses *section. It is only dereferenced when value is set, and value can only be set when section holds something.

The registry-call file drops SamePath, FindKey, FindOrAddKey and its own SetValue. It calls the shared ones instead, and KeyExists and FindValue switch to SameName. FindValue still loops over values by hand, which is fine. I will also rewrap a few over-long lines there and in the platform header so the formatting is consistent. None of that changes behaviour.

Tests should pin down the following. A parsed file with two differently-cased names under one key ends up with one value, keeps the first spelling and the later data, and counts one skipped line. Two section headers that differ only in case merge into one key. A header that cannot be parsed makes the following value lines count as skipped. RegSetValueExW onto an existing name in different case keeps the stored spelling and creates the key when it is missing. Dword, string and binary values still format and parse back the same now that they use the shared REG_ constants.